The QML web view gives the scene no way to know or set how far its page is scrolled. Scroll changes don't reach QML, so the scene can't drive scrolling itself, e.g. to keep a message view at the bottom or scroll while dragging. A readable, writable, notifying vertical scroll offset is needed.

The engine interface exposes the contents size, viewport size and zoom factor, but nothing about where the page's viewport sits within its contents. So the declarative item can't report or change the scroll offset. When the page scrolls, the scrollRequested signal only calls update() with no rect. I need a getter and setter for the scroll position on WebViewEngine. The WebKit engine forwards them to its frame, and the no-web engine returns an empty point and ignores sets. A pure virtual pair in the interface keeps every engine explicit about this. A property bolted onto the item alone would reach past the abstraction.

On top of that, the item gains a contentY property. The setter clamps the value between 0 and the contents height minus the item height, with the upper limit never below 0. It returns early when nothing changes. It then repaints the whole bounding rect itself, because an engine may not report the scroll. A null update rect can leave only a stale partial area painted. Contents-size changes also need to notify contentY. A test should pin down the clamping at both ends, the change notifications, and the no-web engine staying at 0.